The settings loader accepts whatever window sizes and positions it finds in the saved file. A damaged or hand-edited file can ask for a window 16777215 pixels wide, and the application then tries to create a window surface gigabytes in size. Saved window geometry should stay within reasonable bounds for the current screen, and every window should stay reachable. The settings field for keyboard shortcuts should also use the project's lower-case member naming, so the loader and writer need to follow that rename.

Right now LoadSettings reads the saved layout and does one check. If the stored screen width or height is larger than the present screen, it reports LoadedLayout::LargerScreen and returns. Otherwise it copies layout.windows straight into settings.windows. Nothing bounds each window's own width, height, left or top. So a screen record that looks fine, paired with a corrupt window entry, passes through untouched and later becomes an enormous window.

After the screen comparison and before the copy, I'll clamp every WindowLayout against presentScreen. Width goes to 0..2w and height to 0..2h. Left goes to -w..2w, so a window may hang partly off the left edge but can't vanish far away. Top goes to 0..2h, so the title bar never ends up above the screen. Twice the screen is generous enough for multi-monitor or oversized layouts and still rules out absurd values. Clamping keeps the user's layout when it's sane, so I prefer it to discarding the whole layout. I skip the clamp when presentScreen is empty, because then every bound would collapse to zero and wreck a valid layout. The code needs std::clamp, so I need to confirm <algorithm> is included.

Separately, the Settings member ShortCut becomes shortcuts, and both the readInt loop and the putInt loop in SettingsKeyValues follow it. Other users of that member probably need the same update. A test should load a file with huge and negative window values and check that they come back clamped to these bounds. It should check that normal values pass unchanged, and that an empty present screen leaves the layout alone.